The fleet cannot search for devices. Anything that needs to know which devices answer at an address has to run a separate search outside the fleet. The web dashboard does this today by starting the command-line tool's 'search' in a worker and parsing its JSON reply. We want a search that runs as a fleet operation alongside reads, writes and commands. It should be reachable from the C API, and it should let the caller collect each answering device while the search is still running, not only after it ends. It also needs a way to stop early once a named device has answered.

Right now the fleet only knows Settings, Download, Restart and Command. ExchangeFor picks an exchange from the job's task and family and returns nullptr for anything else, and Begin turns that into VD_WRONG_FAMILY. Operations are serialized per device through DeviceKey, which is the address upper-cased. When an operation ends, all it leaves is a result code and pairs, which Pairs returns. Nothing in that model can hold a growing list of answering devices.

I'll add Search as a DeviceTask. The job carries an address and an optional "until" device. ExchangeFor builds a SearchExchange for it. The exchange needs somewhere to put each DeviceRecord as it arrives, and a reader must be able to drain that store concurrently. So Submit gives each search operation its own shared SearchFinds, and the same pointer goes both to the exchange and to the operation record. I could fold the finds into the end-of-operation pairs instead, but that only works once the search has ended, and callers want answers as they come. Sharing ownership also means the store outlives the exchange after End. TakeFound copies the shared_ptr while holding m_lock, then calls Take outside the lock. That way a slow reader never blocks the fleet's own locking, and SearchFinds does its own synchronization. TakeFound returns false for an unknown op, or one with no finds (that is, not a search), as the header comment promises.

Keying needs care. A search is sent to an address, which may be a broadcast or a subnet rather than one device's MAC. It should not wait behind writes or commands on a device that happens to share that text. Two searches of the same address should still not overlap. So DeviceKey prefixes search jobs with "search " and keeps the address as given, without upper-casing it. The family B upper-casing in Submit only applies when IsFamilyB(type), and the C entry passes type 0. I need to confirm that 0 is not a family B type.

Elsewhere, VF_Search and VF_TakeFound go into the C API. The dashboard's bulk apply can then search through the tool's SearchDevices and record the sightings itself, replacing the worker round-trip. RecordingArgs moves into FleetMemory::Recording, and command_record becomes records with RecordSeen. Tests should check these things. TakeFound returns records in arrival order, both mid-run and after the search ends. It returns false for a non-search op and for an unknown op. A search does not block on a concurrent write to a device at the same address text. Two searches of one address run one after the other. And "until" ends the search early.